Older ZK terminals send the live attendance event in shorter forms than the one we decode, and those punches never reach the live events window, because the payload is dropped as unknown. They should show up as ordinary punch lines: employee number, state, verification method and date/time, the same as for newer terminals. Payloads of sizes that match no known form should still be rejected rather than misread, so a stray size never turns into a wrong punch on screen.

The attendance decoding in `zk::DecodeEvent` probably handles only the long attendance form. Anything shorter falls into the same path that already returns nothing for short payloads, such as a finger event with no data. So a terminal that sends a compact record is silently ignored. The older layouts I need are: a number (2 bytes in the 10-byte form, 4 bytes in the 12-byte form), then state, verify and six time bytes (year offset, month, day, hour, minute, second). There is also a 14-byte form, which is the 10-byte layout followed by four more bytes.

I'll choose the layout by the exact payload size and not by anything the terminal claims about itself. That matches how record sizes elsewhere follow the data rather than the platform name. Only exact matches count. Sizes like 9, 11, 13 and 15 sit next to the short forms, and 24 and 31 fall short of the long form; all of them must still yield no event. Otherwise a near-miss gets read with the wrong offsets.

The 4-byte number has to be read and printed as unsigned, so 0xFFFFFFFF shows as 4294967295. The 14-byte form's trailing bytes should not become a work code, so it stays 0. The year byte 26 must come out as 2026.

The unit test should write the bytes out by hand for each form and compare the full Hebrew line, using state 1 (out) and verify 2 (card). Then I'll loop the rejected sizes. The simulator probably needs an option to send a chosen event size, so that an end-to-end live test can check each short form against the punch it records.